The arithmetic dispatch code is formatted inconsistently across files. Some switch statements indent their case labels one level inside the switch and others put them level with it. Many cases also cram the label, the statement and the return or break onto one line, while neighbouring cases spread them over several lines. This makes the integer, float, money and vector math paths harder to read side by side and produces noisy diffs whenever someone touches a case. I want one uniform switch layout throughout, with no change in behaviour.

In this file, `do_math` switches on `op` and `do_math_op` switches on the right operand's type. Both indent their case labels one level deeper than the `switch` keyword. Several cases are written on a single line, such as `case MATH_OR: r = left | right; break;`, `case TYPE_TIME: float_::do_math_op(op); return;` and the `default` arms. Others, like `MATH_DIVIDE` and the pair and date cases, run over several lines. The float, money and vector files mix the same two habits. `integral_op` and `integral_pass` already keep their labels level with the switch but still put bodies on the label line. There is no functional problem here, only layout that depends on who last edited each function.

I settle on the layout that `integral_op` already half follows. Case labels sit at the same indentation as `switch`. Every label gets its own line, and every statement under it, including `return` and `break`, goes on its own line one level in. I prefer this to the other pattern the code suggests, indented labels with one-line bodies. Indented labels waste a level in already nested code, and one-line bodies stop working as soon as a case grows a guard. The pair/point and tuple cases show that: they already needed a `fire_not_related` check ahead of `hand_over`. The layout that scales to the longest case should be the rule everywhere.

The part that needs care is keeping the meaning identical while moving text. The fallthrough groups must stay exactly as they are: `TYPE_INTEGER`/`TYPE_CHAR`, the three float-like types, `TYPE_PAIR`/`TYPE_POINT2D`/`TYPE_POINT3D`, `TYPE_MONEY`/`TYPE_VECTOR`, and in the float file `TYPE_TUPLE`/`TYPE_MONEY`/`TYPE_VECTOR`. Each group has to keep its shared body and no stray `break` can land between labels. The early `return 0` inside the `MATH_DIVIDE` branch of `do_math` must stay inside its `if`, after `make_float_at`. In the money `do_op`, the `MATH_MULTIPLY` and `MATH_DIVIDE` cases use braced blocks for their locals, and those braces just shift left with the label. The comments about `n - p` and about adding days to a date move with their cases, unchanged. The `if (lt == TYPE_TIME) break;` in the float file keeps its trailing comment.

Beyond this file, I apply the same treatment to the float `do_math` and `do_math_op`, to `amount_of` and `do_op` in the money code, and to `integral_op` and `integral_pass` in the vector code. In `identity` there is a wrapped boolean expression whose continuation line is aligned under the opening parenthesis. I switch it to a plain one-level continuation indent so it matches. Other switches elsewhere in the project probably need the same pass. Those still need a look, and a formatter setting is probably the way to keep the rule from drifting again.

The `default` arms that call `fire` or `no_switch_matched` have no trailing `return`. Reformatting does not change that; they fall out of the switch exactly as before. The `default: return a ^ b;` in `integral_op` keeps XOR as its catch-all.

Because nothing semantic should move, the existing arithmetic tests are the check. They should pass untouched. A test worth confirming covers one case per fallthrough group: an integer/char mix, a float/percent/time operand, dividing by a pair being refused, subtracting a date, and money multiply overflow hitting the limit. A fused or split group would show up there. Comparing the built object code before and after would also confirm the change is layout only.